The `serve` command builds its own host engine, registers the image-tools plug-in directly and runs a main-thread task loop next to a separate reader thread just to answer framed calls. That ties the command-line tool to embedder internals and leaves the public C entry point unused by any real caller in the project. I want `serve` to drive the plug-in through that public C interface, the way a foreign caller would. Replies that are ready must still go out while input is paused or the pipe stays open. Exit status and error messages must stay as they are now.

Today `serve` creates a `host::Engine` and registers `VelmoImageToolsPlugin` with it. A `std::thread` reads frames and calls `engine.send` on `kChannelName`. The main thread spins `mainThread.runUntil` until `inputDone` is set and `answered` catches up with the atomic `received` counter, and reply callbacks write frames there. All of that exists only because the engine's replies come back on its main task runner, so the command has to host that runner itself. It also means the command includes `host/engine.h` and the plug-in header, which pull in private headers.

The C interface already does the hosting. `velmo_plugin_create` gives an instance, and `velmo_plugin_handle` takes bytes plus a C callback and a user pointer. The instance answers on its own thread, and destroying it is meant to wait until every call handed in has been answered. I want to confirm that last guarantee in the C implementation, because my shutdown depends on it. With it, the reader can simply be the calling thread. There is no task runner, no counters, no extra thread to join. I wrap the handle in `platform::Owner` with `velmo_plugin_destroy`. I call `reset()` explicitly after the read loop, so that the diagnostic and exit code come only after all replies are written. Keeping the engine and only deleting the loop would not work, because something still has to pump the engine's main runner.

The reply arrives as a raw pointer and length, so `writeFrame` should take `const uint8_t*` and a size instead of `host::Bytes`. Each call gets a heap `PendingReply` holding the fd and frame id. The callback takes ownership through a `unique_ptr` and writes the frame. Ownership is released to the callback only after `velmo_plugin_handle` returns 0. On a nonzero return I keep ownership, report "cannot queue frame" with the id, and stop reading. That avoids both a leak and a double free.

`writeFrame` now runs on the plug-in's thread, not the main thread. If the output pipe is gone it still ends the process, which I think is acceptable from any thread. What needs a look is whether replies can ever arrive concurrently. If the C layer could call back from more than one thread, two frames might interleave on the fd. The plug-in submits its work to a single `SerialWorker`, so one writer is probably the case, but I want to check where the C layer delivers its callbacks.

The existing error paths stay the same. A clean end of input at a header boundary gives 0. A short header, a payload over `kMaxFramePayload`, a short payload, or a `system_error` from reading gives status 2 with the same message text. Failing to create the instance is new and also returns 2, with its own message. Previously the problem message was printed when the reader's posted task ran, possibly before outstanding replies. Now it prints after all of them, which I think reads better. The includes follow the code: `<atomic>`, `<optional>` and `<thread>` go; `<memory>`, `<system_error>` and `<vector>` come in, along with the C header and `platform/owner.h`.

Tests should pin down several behaviours. Several frames should each get exactly one reply carrying their own id. Input cut inside a header or payload should still answer the complete frames before it, then exit 2 with the message. An oversized announced length should be rejected. A writer that sends one frame and then holds the pipe open should still receive that reply before sending more. The new C API test already drives the entry point directly from several threads. These cases cover the command built on top of it.